The helper that gives tests a self-cleaning population list wraps the list as a member, so every test has to write population.list and population.memory, and Refill only works on that wrapper. Several painting tests also build their own scratch list by hand from a random source and a memory pool, repeating the same lines. Tests should have one shared owned list that can be passed wherever a lifeform list is expected and cleans up after itself. Refilling should work on any list. This keeps the tests shorter and consistent.

Today this header defines OwnedList as a struct holding a SimRandom, a LifeformMemory and a CLifeformList built from them. Its destructor calls ClearPopulation, and its Refill member clears the list, then pushes nFood food plants and nAnimals animals of alternating sex to the front, all as TrackedLifeform. Because the list is a member, callers must reach through population.list. The world-painting tests and the food-drawing tests instead build a bare SimRandom, LifeformMemory and CLifeformList on the stack as scratch lists, and nothing clears those.

I want the owned list to be usable as a CLifeformList itself. Callers then pass population directly and reach the random source and memory through Random() and Memory(). I will give it its own header, so tests that only need a scratch list do not pull in the tracked-lifeform helpers, and take it out of this file. The random source and memory still have to exist before the list is built from them, so the new type probably needs them in a base that comes first. Refill then no longer belongs to the wrapper. It becomes a free function on any CLifeformList& that takes its memory from list.Memory(), so it works on the owned list and on any other list. This header stops using SimRandom, so that include goes. Files that still use SimRandom directly need their own include, which the world test keeps.

Every caller moves to the new forms: SetList(&population), Append(population, …), Refill(fixture.population, …), fixture.population.Memory(). The scratch lists in the painting tests become owned lists too, so their lifeforms get cleared. The existing diagram tests already check that the counts match after a refill, including Refill with 0 and 0, which only clears. They should keep passing unchanged apart from the call syntax.